The AVX2 payload encoder switches from picking escapes one by one to its branch-free eight-at-a-time form when escapes run at about one code in eight. That threshold is too high. Between roughly one in sixteen and one in eight escapes, the one-by-one path pays about a mispredicted branch per escape and loses to the dense form. The crossover should sit at the density where the cost really changes. Output must stay byte-for-byte identical to the scalar encoder, and the tests should probe the new boundary.

Today kDenseEscapes is 8. More than one escape per eight codes takes the dense path, which picks eight codes at a time without a branch. Fewer takes the sparse path. PickRowToEnd walks every code index k. Where eight codes and sixteen output bytes remain, it calls PickEight, and otherwise it stores one sample and advances by 2 times the hit bit. Each sparse escape probably costs about one mispredicted branch, and that cost beats the dense form only below about one code in sixteen. So I am raising kDenseEscapes to 16 and recording why in its comment.

Once the sparse path only handles genuinely sparse rows, PickRowToEnd's per-code walk with its PickEight shortcut is the wrong shape. I plan to take 56 hit bits at a time from HitsFrom and mask them to the codes left, using std::min(56, count - k). Then I iterate only over set bits with countr_zero and clear the lowest bit each time, storing each sample and stepping by 2. The at < end check has to stay in both loops so output stops at the requested escape budget. I also need to check that HitsFrom can return 56 valid bits at any offset.

For the tests, the density sweep in Avx2FormWritesTheSameBytesAtEveryEscapeDensity should centre on count / 16, checking one below, at, and one above it. It should keep count / 8 and count / 4 as denser cases, plus 31, 32 and 33. Avx2FormStopsAtTheEscapesAskedFor should ask for count / 16 + 1 and count / 16 so that truncation is tested right at the switch. Every case still compares against the scalar payload, for widths 2 to 15 in the density sweep and widths 2, 3, 4, 9 and 15 in the truncation test.